In TGdiCanvas, Polyline and PolyBezier each contain the same block of code that opens a figure in logical mode. It either starts at the current position or moves to the first point and marks the figure open. Having two copies means they can drift apart. I want one shared piece of code for how a line's figure begins, and both drawing calls should behave exactly as they do now.

Today, when UseLogical() is true, Polyline and PolyBezier both call BeginShape() and then start the figure the same way. If fromCurrent is set, they call StartFigure(state_.current). Otherwise they call cairo_move_to on points[0] and set figureOpen_ to true. After that, Polyline adds cairo_line_to segments and PolyBezier adds cairo_curve_to triples, with each loop's start index chosen separately. Nothing is wrong with the current behaviour; it is the same code written twice.

I'll add a private helper, StartLine(first, fromCurrent), declared in the header next to StartFigure, and call it from both functions. The loops and the EndShape calls stay as they are. I'm not changing StartFigure itself so that it also covers the explicit-point case. StartFigure probably has other callers, and it takes a plain point without the fromCurrent choice, so changing it could affect them. The helper is handed points[0] even when fromCurrent is true and ignores it then. That is fine because the early returns already leave when points is empty. Tests should check that both calls produce the same path as before in both modes: starting from the current position, and starting from an explicit first point.